Every time the program starts, the startup dialog falls back to the same defaults: the current directory (or the folder named on the command line), 800x600, windowed, High antialiasing, and mouse navigation on. Anyone who always runs it with the same folder and display choices has to set them again on each run. The dialog should open with the choices from the last run. A folder named on the command line should still take priority. A first run should keep the old defaults. The dialog also needs a checkbox for the new smooth-mouse setting, and that choice should be remembered along with the others.

Right now `showInitialChoices` takes only a start folder, passed through the dialog's lParam. If that folder is null it falls back to `getCurrentDirectory`, and to an empty box when the directory cannot be read. It fills the resolution combo from `resolutionTable` and hard-selects entry 1. Then it checks only `IDC_ANTIALIAS_HIGH` and `IDC_MOUSE_NAVIGATION`. Nothing from an earlier run can reach it, because lParam carries a single string.

The caller will load the last run's choices as a `SettingsChoices` and pass them, or null when there are none. So the dialog needs two inputs: the command-line folder and the remembered choices. I'll bundle them in a `DialogStart` struct, and `runStartupDialog` will pass its address as lParam. That's better than adding another global or squeezing two pointers into some other channel. The struct lives on `runStartupDialog`'s stack, which is fine because `dialogBoxParam` is modal and returns before the function does.

Inside `showInitialChoices` I want one code path, not two branches that each set the controls. I'll build a first-run `SettingsChoices` matching today's defaults: 800x600, High, mouse navigation on, everything else zeroed, so fullscreen and smooth mouse are off and there is no folder. Then I point a reference at either the remembered choices or that first-run value and set every control from it.

The folder precedence is: command-line folder first, then the remembered folder when `hasFolder` is set, then the current directory, then empty. That keeps the existing comment about "." being unusable still true.

For the resolution, I'll look up the remembered width and height in `resolutionTable`. If they don't match any entry, for example after the table changes or the saved settings are stale, I'll fall back to index 1, the same 800x600 entry the code selects today.

The antialias level maps onto one of the three radio buttons. Anything that isn't Low or Medium becomes High. This mirrors how `acceptChoices` already treats an unknown selection as `ANTIALIAS_HIGH`, so a bad stored value can't leave all three radios unchecked. Fullscreen, mouse navigation and smooth mouse are checked only when they are true.

`acceptChoices` also has to read `IDC_SMOOTH_MOUSE` into the `smoothMouse` global. Without that, the checkbox would be shown but ignored. The dialog resource gains control 1010, "Smooth mouse", and the existing `runStartupDialog()` call in the tests suggests the header probably gives both parameters defaults. That header change still needs doing.

The tests should check several things. Pressing OK straight away still produces the first-run defaults, with smooth mouse unchecked and false. The smooth-mouse checkbox maps onto `smoothMouse`. When OK never arrives, `smoothMouse` keeps its value like the other untouched settings. I also want new cases that pass remembered choices. They should show the matching resolution row selected, the right radio checked, and the remembered folder in the edit box. A command-line folder should override the remembered folder. An unknown resolution should land on entry 1.